The packed-image row test pins down exactly where a fully clear row starts, which callers never rely on. It should check only what matters: where non-empty rows start, how many pixels each row keeps, and whether it is opaque. This leaves the packer free to place empty rows anywhere.

Today the test compares `packed.row(y).first` and `.last` exactly against a table. For the fully clear middle row it expects `{0, 0}`. Nothing downstream cares about the start of an empty row. `size()` and `unpacked()` depend only on how many pixels a row keeps and on the offset of non-empty rows. So any change to how the packer scans a clear row, such as leaving `first` at the scan end instead of 0, would break the test for no real reason. For the other rows, the `last` values of 5 and 6 against their starts, together with the expected size of (4+6)*4, show that `last` is exclusive.

I'd rather not just hardcode whatever new value the packer produces. That would only move the overspecification. Instead I'll express each row as its start plus a kept count, `last - first`. A -1 start means "wherever", and the `first` check is skipped in that case. The empty row then needs only a kept count of 0 and `opaque` true. The non-empty rows still pin both start and length. The checks on total size and the round-trip through `toStraightRgba()` stay as they are.